The Qt window screenshot tool and the Win32 screenshot code each fill the chat window with their own copy of the same sample room. That is the hosting banner, the IP list, the three user names and three chat lines. The Qt tool also composes the open menu onto the window grab inline. The two room copies have already drifted: only the Qt copy has emoji. Any change to the README pictures now means editing several places. I want one shared sample-room setup and one shared menu-over-window picture, so the README screenshots stay consistent and stay easy to reuse.

Right now ShowRoom in the Qt screenshot tool types a name, clicks IDC_HOST, and then calls AppendLog five times for the "Hosting on port" banner and the IP list. It calls SetUserName for HOST_ID, 0 and 1, then AppendChatLine three times, and finally sets the input text. The Win32 capture code does the same thing with the same text, except that it does not click IDC_HOST. The only other difference is that the pizza emoji on Bob's line and the heart on Chloé's line are missing there, probably because the Win32 control renders colour emoji poorly. After the menu is activated, main() works out where the menu drops down below its title with mapTo on actionGeometry's bottomLeft. It grabs the menu, sizes a pixmap to the window or to the menu's reach plus 4 pixels of margin, fills it with the window palette colour, and paints both grabs with QPainter.

I am moving both pieces into tests/support next to find_control.h. ShowSampleRoom holds the log lines, names and chat lines. It takes a flag so the Win32 caller can pass false to leave the emoji out, and the Qt caller uses the default so its pictures keep them. WithMenuOpen(window, bar, menu) returns the composed QPixmap, and its body should be the current code moved over unchanged. I am not pushing the whole of ShowRoom into the helper. Typing the name and setting the input go through different controls on each platform (FindControl versus GetDlgItem), and only the Qt tool clicks host, so only the platform-neutral chat-state calls are shared.

After the move, the Qt tool no longer needs chat/window_ops.h, wire/protocol.h, QPainter or QPixmap, since the helpers bring in what they use. The Win32 file still includes window_ops.h; that is probably still needed there, but it is worth a look. The new support files have to be listed in the build for both the screenshot tool and the Win32 test target.

For testing, the output should look the same as before: identical log and chat text on each platform, with emoji only where the Qt caller asks for them. The helper should also keep the menu offset and the 4-pixel margin, so the README images do not move. A quick check that the composed pixmap is at least the window's size and contains the menu's full extent would pin that down.